The break reminder fires strictly on its timer, whatever the user is doing. If they have already stepped away from the computer for a while, it still nags them when they come back. It also interrupts them while they are busy, for example presenting. There is no way to pause reminders for a stretch of time. And a pause would not survive a restart of the app.

The app should offer three settings, all off or at their default until the user turns them on:
- count time spent away from the computer as a natural break, with a configurable away threshold in minutes;
- hold reminders while the user is busy;
- pause reminders until a chosen time, with the pause remembered across launches.

The settings class today maps each Parameter kind to a persisted key in key(). It stores values through set(): the sound as a string, TimerInterval as a double, and everything else as a bool through the default branch. Getters such as sound() read values back with a fallback. There is nothing for natural breaks, an away threshold, holding while busy, or a pause end. The app, the settings view and the attention logic all need those values before they can do anything.

NaturalBreaks and HoldWhenBusy are plain flags. The default bool branch in set() already handles them, so key() just needs the new cases. AwayMinutes carries an int64 in the Parameter variant. I write it as a double because the store appears to have setDouble and setBool but no integer setter. I read it back with integerValue and check it against MinimumAwayMinutes..MaximumAwayMinutes. Anything outside that range, including a missing value that probably reads as 0, falls back to DefaultAwayMinutes. setAwayMinutes refuses values outside the range and returns false, so the settings view can tell that the input was not accepted.

The pause end is not a user preference, so it does not go through Parameter or publish anything. It is stored directly as wall-clock seconds since the epoch. When there is no pause I write 0 instead of deleting the key. That time is long past, so it reads back as no pause, and I avoid needing a removal call on the store. When reading, pausedUntil(now) treats several cases as no pause: a missing key, an end at or before now, and an end more than LongestPause ahead. I write the check as a negated conjunction so that a NaN value fails it and also means no pause. A hand-edited or corrupt value then cannot freeze reminders. App::initialize then resumes a stored pause or starts the timer, and restart clears the stored pause when leaving the Paused state.

Tests should cover several things. For awayMinutes: the bounds at 1 and 60, rejection of 0 and 61, and the default when nothing is stored. For setAwayMinutes: it returns false and leaves the store unchanged for a value out of range. For pausedUntil: it returns nullopt for a past end, for exactly now, for an end beyond 48 hours, and for NaN. It should return the end at exactly 48 hours. Finally, setPausedUntil(nullopt) should round-trip to no pause.